When a row is cleaned value by value, every number's text is still searched for bytes that cleaning removes, even though digits and a minus sign almost never qualify. That search should be skipped when it cannot matter. But a locale's decimal comma that is also the field delimiter must still be stripped.

In AssembleRow, a simple value's text is checked with MayNeedCleaning whenever cleanEachValue is set. That text can come from a string, from to_chars for a Long, or from the date, size and rate patterns. For whole numbers, sizes and rates, the text can only hold digits, a minus sign and the user's decimal separator. So I can settle once, in the RowAssembler constructor, whether that character set could ever need cleaning. I do it by running MayNeedCleaning over "0123456789-" plus Locale::User().decimalSeparator and keeping the answer in numbersMayNeedCleaning_. Marking numbers per case is better than a blanket skip by type: the value is a number only for Plain Longs, Size and Rate. Dates stay searched, because a date pattern can emit other characters.

The edge case is a decimal separator that is itself removed. A test should pin this down: under de_DE with two decimal places, the comma is the field delimiter, so a value of 1.5 comes out as "150" while 7 stays "7". Because the flag is computed at construction, the locale must be set before the assembler is built. Whether the test's Rows helper builds a fresh one still needs a look.